An unbuilt slide that keeps its record should cost little more than the record itself. Today the test's allowance grows with the slide object's own size, so a bloated slide object still passes. The bound should be a fixed, tight figure that holds both under the address sanitizer and with glibc's allocator.

The test AnUnbuiltSlideCostsAboutItsRecord allows sizeof(DS_SlideContainer) plus 160 bytes beside the record. Because sizeof is part of the allowance, the check cannot catch the slide object itself growing. The object is fat today: the record lives in a std::vector, and every parameter carries an inline list of controls with its counters, even when nothing watches it. I am shrinking both. The record becomes one exact-size block with a size_t count in front, and the parameter's controls become a pointer that stays null until a control is added. Once those are in, I want the test to state a fixed number.

By my count, an unbuilt slide now asks for 261 bytes in three allocations: the slide object, its place in the show's list, and the count block of its pointer. I am setting the figure at 272. I am also adding a per-allocation allowance that lives in the heap-bytes test support, because that overhead depends on how HeapBytesInUse measures. The sanitizer's count reports only the bytes asked for, while glibc adds a chunk header and rounds to 16. The bound still has to fail clearly on a slide object twice this size, or on the layer and descriptions of the smallest case (2,400 bytes). A separate param test should pin down that the list of controls is freed when the last control leaves, including when it leaves during a notification walk.